Each syntax tree node carries a full Type, and that field wastes space. The kind fits in a byte, yet it sits after the bit flags, the operator and the height with padding around it. Large programs create many nodes, so the layout should be tighter. Every phase that reads or sets a node's type must keep behaving the same. Only memory use should change.

Today Node holds `Type type = Type::of(Kind::Void)` after `loc`. Kind is a plain enum class, so it has int size. A Type is therefore an int kind plus a TypeDecl pointer, and padding follows the kind. Meanwhile there is probably a spare byte next to the bit flags, op and height. My plan is to give Kind a uint8_t underlying type, store a one-byte `typeKind` in that gap ahead of `loc`, and keep `typeObject` as a separate pointer. A `type()` accessor rebuilds the Type, and `setType()` writes both parts. I avoid packing Type itself, because Type is used far beyond nodes and values are passed around by copy.

Every direct read or write of `->type` has to move to the accessors. That covers the checker (constant folding fallbacks, convertConstant's message, copyLiteral, calls, loops, Read), the parser's Convert builtin, the folding helpers and lowering. Since `type()` returns by value, it is fine to read it as a temporary, as in `field->lhs->type().object`. A default node still has kind Void and no object, so it reads the same as before. Tests should show that checker and codegen output is unchanged. Ideally a static check on sizeof(Node) pins the saving.